Scanning text for emoji codes is slow because every position has to probe the trie, even though most characters cannot start a code. The trie should expose cheap precomputed information about which ASCII characters can start a code, and which can follow as second character. Callers can then skip positions quickly.

Right now `FlatTrie::build` fills `rootTable` for first characters below 256 and records `highestFirst` and whether any first character is lowercase. Nothing summarises second characters, and nothing says whether a lone first character is already a complete code. A scanner therefore still has to call into the trie to rule out a position. I want two 128-byte tables aligned to 64 so a scanner, probably a vectorised one, can do byte lookups. `asciiFirst[c]` is nonzero when a code starts with c, and it is 3 when that child is terminal, so bit 1 marks a single-character code. `asciiSecond[c]` is set when c appears as the second character of any code.

Anything at or above 128 cannot go into those tables. Instead it sets `nonAsciiFirst` or `nonAsciiSecond`, so callers know to fall back to the slow path. Reusing `rootTable` is not enough, because it holds indices rather than flags and says nothing about second characters. All four fields must be reset on every build. The header needs accessors for them. A test should check the following:
- the terminal bit for one-character codes
- second-character marking across siblings
- both non-ASCII flags
- that tables are cleared when the trie is rebuilt with fewer codes